The merge checker's fuzz test never tries an element whose varying record hides a header inside its payload at the spot where a like element keeps its next header. An example is a three-point PATH whose third point reads as an ENDEL, with its own ENDEL missing. That case should be covered so the fast match provably agrees with a plain walk. The names in the matching code should also read clearly.

The match reads the varying record's two-byte length and its type from `varied`. It compares the type with `learnedType` taken from `headers_[varying_]`. It checks the length against `shortest_`, `longest_` and `unitMask_`. It then checks every later header at `starts_[i] - varyingLength_ + length`, so it looks where the headers really fall after the resize. An XY holding a fake ENDEL at the unshifted spot should therefore be rejected, because the real spot holds BOX. The names get in the way, though: a local `length` next to `varyingLength_` and a local `type` next to `learnedType` are easy to confuse. I rename them to `span` and `tag`. Likewise, in the visitor loop I rename `record` to `at`, since `record` is also the visitor call's name there. Behaviour stays the same.

The test pins the case. In TheCheckerAgreesWithAPlainWalkWhateverThePieces I build `hidden`: PATH, LAYER, DATATYPE, then an XY of three points whose last x is 0x00041100, then BOX where ENDEL belongs. I add it to `refused` and widen the pick from 3 to 4 so it gets drawn.